Today the only way to see the engine's diagnostic messages is to read the message log or its log file after the fact. A host application embedding the library needs to be told of each message as it is logged, whether top-level or a child of another, so it can show or forward diagnostics live. It also wants a way to stop being told, and to chain with any earlier listener. The library entry point for this is ObserveMessagesVistara3D.

Right now OxLogMessage allocates an entry, records it in g_issued and hands it to OxLogFileWriteMessage. A child is accepted only when its parent is an issued handle and the parent's list is under ox_MESSAGE::kMaxChildren. Nothing outside ever learns a message arrived except by walking OxMessageLog, which is main-thread only, or by reading the log file. I'll keep a single global function-pointer observer rather than a list of listeners. Setting it returns the previous value, so a caller can chain or restore, and null removes it. That keeps the module free of ownership questions. I call it right after the file write, at the two points where a message is actually kept: a new top-level entry, and a child that Add accepts. Rejected or failed children stay silent. The child branch needs braces now. A null text becomes an empty string so observers never get null.

Elsewhere, the header declares the typedef and setter, and the exported ObserveMessagesVistara3D forwards to it. I should check that OxMessageObserverFn there matches. Tests should pin down that the observer sees top-level and child messages with the right kind, and gets nothing for a child past the limit or with an unissued parent. They should also check that null text arrives as empty, and that the setter returns the prior observer.